When the party returns from the tower, the next dungeon area should get enemy 117 at its tower event spots. It never does. The dungeon keeps no record of the marked objects in its event rooms, so the tower event's build step finds nothing to use and simply waits. Dungeons need to expose those marked places so the event can use them.

Today the dungeon interface offers client rows and floor records, but nothing about the event objects of a room. The tower group's StepNextArea has only a comment saying the dungeon keeps no such list. In CollectSpawnPoints, a room whose client row carries a nonzero w[8] is refused by CanPlaceCircle, so its "OBJ_0ppm*" nodes are dropped. Those nodes are exactly the places the event wants. I want a plain record type in the interface header holding floor, room, the object's index among the room's marked objects, the mark (1 for a tower spot, 2 for a high-field spot), a used flag, and a four-float position that defaults w to 1. I also want a virtual EventObjects() that returns null by default, so dungeons that keep no list need no change.

I return a mutable vector pointer rather than a span because callers set used. A copy-out accessor would lose that. The concrete dungeon fills the list while its floors are built, and only for world-road tables with a positive mark. The tower spawner skips objects already used, so repeated build steps don't spawn duplicates. A test should check that one enemy spawns per tower-marked object, that high-field marks are ignored, and that a second pass makes none.